When a window tells many objects to repaint, every one of them draws straight onto the canvas at once, one after another. The result is heavy redraw work and flicker, and the window cannot tell which regions actually changed. The window should be able to gather the paints of a batch and then draw only once, only where something changed. That means it also has to learn where an object draws and whether its drawing differs from last time. Copying part of one image into another should write into the existing pixels rather than allocate or detach a buffer.

Today TCanvas holds one QImage and one shared QPainter. Lock starts that painter on the image, nested locks reuse it, and Unlock ends it at the outermost level and schedules the view's update. TGUIObject::Paint records the target as its canvas and draws immediately under the lock. Nothing lets a window defer those draws, and nothing tells it the area an object covers. So a burst of notifications turns into a burst of full draws.

My plan is to add a hold flag to the canvas. While it is held, Paint still sets the object's canvas but only notes the object. TakeHeldPaints then returns the noted objects in order, one entry per paint, and clears the list. To find out where an object draws, I want a QPaintDevice whose engine rasterises nothing and only accumulates a bounding box (pen widths, text and images included) and a signature hash of primitives, pens, brushes, fonts and images. The window can then compare the signature before and after to see whether a drawing changed. Lock currently targets only the image, so I need LockOn(device) so the same painter lifecycle can be used against the probe. I chose a probe over asking each shape for its bounds because text, antialiasing and pen geometry are hard to get right shape by shape. The painter is the one authority on what gets touched.

I place held_ in the padding after depth_ so that the layout the plug-in shares does not move. The engine stays behind a unique_ptr for the same reason. CopyFrom needs to fail when the canvas is locked, because the painter is active on the image. The same-size form also fails when sizes differ. The positioned form clips against both images and writes bits in place, so constBits stays the same. A window that draws an object into a scratch canvas must not re-point that object. PaintAside restores canvas pointers afterward, and for groups it restores them through every child.

Tests should check the following. CopyFrom keeps the buffer, copies exactly the rectangle, clips at the edges, and refuses a mismatched size or a locked canvas. A held canvas leaves pixels untouched, lists duplicates in order, and returns an empty list after taking. PaintAside leaves GetCanvas on the original page for a group and its children. The probe's box must include the pen extent and the antialiasing pixel. Its signature must change with colour, width or geometry, and must not depend on earlier drawing.